While hanging up, the program blocks and waits for connections to go away. That wait is a plain sleep, which causes two problems. A back end that learns of state changes through events cannot see them while blocked. Tests cannot watch or count the waits without spending real time. Each back end should decide how that blocking wait is done.

Right now the connection service interface gives the hang-up code no way to wait, so that code probably sleeps on its own between status checks. For a modem-style back end this is fine. For one that is told of changes through events, sleeping means those events pile up unseen until the wait times out. A fake service also cannot record or shorten the waits. I'll add a virtual waitForChange(int ms) to ConnectionService. Its default is a QThread::msleep, so existing back ends keep today's behaviour.

I considered calling processEvents in the hang-up loop itself, but that would run the program's timers, such as the polling, in the middle of a hang-up, and it would do so for every back end. The comment will say an overriding back end may process its events but must not run timers.

The hang-up code then needs to call service.waitForChange, and the fake needs to count waits. Tests should pin down a few things. Connections must be hung up in reverse order, for example 33, 22, 11. The list must end up empty. Waits must happen at the short interval only while a connection is still there. The code must give up after the timeout.